The daemon starts but cannot serve anything. Its start-up still skips the DNS cache, the password cache, the server and client pools, the sections, the statistics, the listener table and the configuration load. It never opens listening sockets, never runs the cache cleaning timers or the pool threads, and its main thread only sleeps. Now that those components exist, the start-up should build them in their fixed order, and a configuration that cannot be loaded should stop the start. The main thread should then accept client connections and hand each one to the client pool so requests are actually handled.

Today `config()` allocates the globals, the log buffer, the two locks and the timers, installs the signal handlers, runs the config hook and logs the proxy hostname. It then starts only the timer thread. Every other numbered step is a TODO comment, and `mainloop()` calls `config()` and `startup_done()` and then loops on `pause()`. With the network, server pool, client pool, DNS cache, password cache and section code now present, the remaining job is to put them in their places in the start-up and give the main thread something to do.

The order of the numbered steps carries meaning, so I fill each step where it stands rather than bunching the calls together. The DNS cache table (a hash of 8111), the password cache sized by `password_cachesize`, and the two pools go next to the timers, before `global` is published, so that nothing sees a half-built global. The sections go at step 9 through `sections_create()`, in the fixed order that is also their callback order, followed by `globalstats_init()`. After the signal setup, `net_init()` prepares the listener table, and only then does `config_load` run. It needs the sections to exist so their options have somewhere to land. The load runs only when `configfile` is non-empty. A result other than 1 calls `fatal_error` naming the file, so a broken configuration never leaves a daemon running without one. The performance log and the URL blacklists stay as TODOs because those components do not exist yet.

After the hook and the hostname line, `network_section->check()` probably opens the listening sockets from the loaded settings. The DNS cache and password cache cleaners are scheduled as repeating timers every `DNSCACHE_CLEAN_SECONDS` and every `password_cachexpire` respectively. Putting them on the existing timer thread is cheaper than giving each its own thread. The pool cleaner and the client pool worker do get threads through `thread_create_internal`, started before the timer thread, because they are long-running loops rather than periodic callbacks. The limit-window timer and the other service threads stay as TODOs.

For `mainloop()`, I replace the pause with a loop around `net_accept(-1)`. Signals stay with the timer thread, so the main thread only accepts. A null return means nothing usable was accepted, and the loop simply goes round again. With no listeners at all, whether every bind failed or a SIGHUP closed them, the thread just waits there, which matches how it behaves now. Each accepted connection gets `net_clientid_next()` as its client id, copied into `logentry.client_id` so log lines can be matched to it. It is then handed to `global->clientpool->Add`, which owns it from that point, so the main thread must not touch it again. Several new headers have to be included for these calls.

Tests should check four things. First, start-up with an unreadable configuration exits through the fatal path. Second, an empty `configfile` skips the load without failing. Third, accepted connections receive distinct, advancing client ids that match their log entries. Fourth, the pools and caches exist before the threads and timers that use them start. I still need to confirm that `net_accept` with -1 really blocks without a time-out.